The resource list view and the assignment list each carry their own copy of the new, edit, delete, send-to-do-lists and publish-to-do-lists commands, along with their enabled rules. The copies are identical apart from which tab counts as active. They should behave as one shared set of commands, so a fix to any of them cannot drift between the two lists.

Today TTMResourceViewController and TTMAssignmentListController each declare and implement CanNewResource through PublishToDoLists. Both already derive from TTMResourceListCtrl, which has the handlers and the createResource, editResource and deleteResource helpers. The bodies match line for line except in a few places: one checks IsResourceTabActive and the other IsTaskTabActive, and they keep their resource manager in different members (m_manager and m_resources). EditResource has a subtle part worth keeping once: after the dialog's message loop it looks the resource up again by id before refocusing it. Edit without a focused resource falls through to NewResource.

I'll move the commands into the base. The base gets pure virtual hooks for whether the list is shown, the focused resource, focusing, the selected resources, and hasSelectedRows. The base reads the manager through GetResourceManager, so it no longer depends on each subclass's member. In this controller the hooks become inline overrides that forward to IsTaskTabActive, GetFocusedResource, SetFocusedResource and GetSelectedResources. hasSelectedRows becomes an override. Tests should pin down, for both lists, that the commands are disabled while the tab is not active. They should also check that send and publish need a handler and selected rows, and that a new resource ends up focused.